When the calibration's starting parameters already give a fit outside the acceptable band, the calibration result dialog does not say so. A user sees only the best fit and has no idea the search began from an inadmissible start. The dialog should name that case clearly, and show nothing extra when the start is admissible, so users can judge how far the calibration had to go.

Today the objectiveIsOfferedWithBothFits test drives the result dialog through handleResultDialogs. In the first dialog it reads the objective combo, the NSE, R² and volume error figures, and whether the "again" button starts out enabled. It then picks "KGE of the simulation" and clicks again. It checks the shown figures against byNse.BestFit, but nothing about the starting fit. The dialog probably needs a QLabel that appears only when the start is not admissible. I will look it up by an object name, StartOutsideBand, so the test does not depend on its wording.

In the first callback I record whether that child exists, using a flag that starts out false. Then I compare the flag with !UCalibration::Admissible(byNse.StartFit). That ties the label to the same admissibility rule the calibration code uses, not to a copy of it, and it covers both branches: a label must appear for an inadmissible start and must not exist for an admissible one. That is why I check that the child exists rather than whether it is visible. The form itself still needs to create the label under that name only in the inadmissible case. The result also needs to expose StartFit, and whether Admissible accepts that fit still needs checking.